Group boxes and edit boxes are slow under Wine. Each of them does per-message work that goes through Wine's server, and a form with many boxes pays that cost on every message.

A second problem: a disabled edit box can keep drawing as if it were enabled, because its disabled style reaches it too late.

Group boxes and edit boxes should behave exactly as they do now:
- Group boxes draw their own frame and caption in the control's text colour, let the window's background show inside, and pass their members' notices up to the top-level window.
- Edit boxes filter typed characters as they do today.

Without the per-message overhead, and with each control created showing its disabled and tab-stop state correctly from the start.

Today each group box gets two comctl32 subclasses. One, GroupBoxProc in this file and attached by ForwardNoticesToTopLevel, does two things: it forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to GetAncestor(hwnd, GA_ROOT), and it handles WM_ERASEBKGND by asking the top window to paint the background underneath. The other, attached by PaintGroupBoxItself, paints the frame and caption. Edit boxes get a subclass as well. SetWindowSubclass keeps its chain as a window property, and every message looks that property up; under Wine that lookup is a server round trip. I want to drop subclassing and build superclasses on BUTTON and EDIT instead, with the NativeControl passed as creation data and stored in GWLP_USERDATA at WM_NCCREATE.

The group-box superclass procedure lives in the painting file, so the forwarding logic here has to become callable from it rather than be a window procedure of its own. I'll make it ForwardedByGroupBox, which returns true and sets the LRESULT through an out parameter when it handles the message, and false otherwise, so the caller can fall through to CallWindowProcW on the platform button procedure. It also has to leave the anonymous namespace. ForwardNoticesToTopLevel disappears, along with its declaration in the header; wherever group boxes are created will need a look so they use the new class instead.

Since I'm touching how controls are created, I'll also add CreationStyle. It sets WS_CHILD, WS_CLIPSIBLINGS, and WS_DISABLED and WS_TABSTOP from the control's flags, all at creation time, because a style changed afterwards reached the edit box too late. The creation functions should use it.

Tests should pin down a few things:
- The style each window had at creation, captured with a creation hook, includes the disabled and tab-stop bits.
- A disabled edit box actually paints differently, which can be checked by sampling its pixels.
- The group box still paints its caption.